The chart library's public classes and free functions carry no symbol-visibility marking. Built as a shared library, especially on Windows or with hidden default visibility, the axis property classes TScaleProps, TScalePropsHoriz and TScalePropsVert cannot be linked from client code. They need to be usable from outside the library.

Today TScaleProps and its two subclasses, TScalePropsHoriz and TScalePropsVert, are plain class declarations. The same holds for their base TPersistent and for the rest of the public surface. When the library is built as a DLL, or as a .so compiled with hidden visibility, nothing is exported. A client that constructs these classes or calls their virtual overrides such as Reset() then fails to link. With RTTI it can also fail on typeinfo or vtable symbols.

My fix is to include the shared kurvo_export.h header and mark each public class with KURVO_EXPORT. I am marking whole classes rather than single members because they are polymorphic, and their vtables and typeinfo have to cross the library boundary. The base classes TObject and TPersistent need the same treatment, along with the sibling classes and the free functions. The export header probably also has to collapse to nothing in a static build. A test should build a client against the shared library that instantiates TScalePropsVert, calls Assign and Reset through a base pointer, and links.